Building an overview of many files uses far more memory than the finished result. The running overview is kept as whole cells, and when all files are counted the cells are sorted or reordered and then copied into the result's columns. For a while, several full copies of every row are alive at once, and each file's table also regrows its index from nothing. Large overviews should peak at little more than one copy of the result, with each file's table sized up front, and the rows, their order and their values left unchanged.

Today OverviewTable does two jobs. It counts one file's values through add, with an open-addressing index of 16-byte slots beside a plain array of OverviewCell. It also serves as the accumulator across files: merge_later folds the next file's table into it, and at the end key_order or sorted gives the rows in key order, to be copied into columns. A cell carries the key, count, sum, min/max with times, and first/last with times, so the accumulated array is a full row-sized structure. key_order adds an index vector, and sorted adds a whole second copy. The cells then still have to be copied field by field into the result's columns, so the peak is roughly cells plus the index, plus the sorted copy or positions, plus the columns.

What causes the peak is holding the merged overview as cells. I'll split the roles. OverviewTable stays the per-file counter: add, cells_made, drop_index. It loses merge_later, key_order and sorted. It gains reserve(count), because a file's table is mostly as large as the previous file's, and that saves repeated growth. _grow becomes _rehash(slot_count) so reserve and growth can share it. A new OverviewResult holds the merged rows as separate arrays per field: keys, counts, sums, mins, maxs, firsts, lasts, and the four time arrays. Its index of 8-byte slots holds row+1 and a second hash as a check, so most mismatches are rejected without touching keys. Its finish(grid) produces the OwnedColumns in key order and frees each field's array as soon as its column is written, so the peak stays near one copy of the result.

I could have kept the cells and only sorted positions, as key_order already does. But that still pays for whole cells plus whole columns at the end. Storing the fields apart means each column can be produced from one array and that array released straight after. That gives the memory bound I want. It is why the result uses a struct-of-arrays layout and not cells.

Merge semantics must not change. Sums and counts add. On a tie, min and max keep the earlier file's value and time. The first value stays and the last is taken from the later file. merge_later goes over the later table's cells in the order they were made and either appends a new row or updates an existing one. Rows end up in file order, and finish has to sort them by key. Keys pack id, element and bucket so that numeric order is the row order. Slot.row is a uint32_t holding row+1, which limits rows to below 2^32. I should check whether the grid can reach that.

The caller that drives the files needs updating to use the new classes. It should reserve each file's table from the previous table's size, call drop_index once a file's counting is done, merge into an OverviewResult in file order, and call finish for the columns. The header now includes scan/table_arrow.h, probably for OwnedColumn. Anything that used sorted or key_order must move to finish.

Tests should pin down several things. The output should be the same as before over several files whose keys overlap in part. Ties on min and max should keep the earlier value's time. First and last should come from the right files. Rows should come out in key order even when later files bring in new keys that sort between existing ones. Growth past the initial index size should be covered. An empty result should yield empty columns of the right count, and finish should leave the object empty.